On Linux (Qt), the screen windows do not behave the way the same windows behave on Windows, and keyboard and screen-reader users notice the difference. In a frame, every option button is its own Tab stop. On Windows the frame's buttons form a single Tab stop: the checked button, reached where the frame stands in the tab order. A drop-down list's accessible name comes out as its current item, and the item being shown is not otherwise exposed to assistive technology. Keyboard activation of the focused button should also match Windows. The shared window tests should pass on both platforms without any platform exception.

Today ScreenWindow::Build collects every control that TakesFocus and sorts them stably by tab_index alone. It then chains them with setTabOrder. Each QRadioButton stays an ordinary Tab stop, so Tab walks through a frame's option buttons one at a time. The test driver admits this through OptionButtonsOfAFrameAreOneTabStop, which returns false for Qt. The Win32 window builds its controls so that a container's option buttons form one exclusive group. I want both platforms to share one expectation, so that override and its virtual in WindowDriver go away.

For the order itself, I'd rather not copy the Win32 rule of placing the group at its first option's index. A control that lives in a frame sorts by the pair of the frame's tab_index and its own tab_index. Everything else sorts by its own tab_index twice. That keeps a frame's contents together at the frame's place, which is where a Windows dialog reaches the group, and keeps their inner order. The pair applies to any control with a container, not only option buttons, which seems right for a frame's other contents too.

Ordering alone doesn't give a single stop. The checked button has to be the only one Tab reaches. I'll route that through a helper in ui/qt/accessibility.h, MakeTheChoiceTheTabStop, called on the button's parent widget. It runs whenever a button's toggled signal reports it checked. It also runs once per distinct radio-button parent at the end of Apply, since Apply sets checked states, visibility and enabling for the whole screen at once. A group with no checked button, or whose checked button is hidden and so disabled, needs a look: probably the first enabled button should stand in. Arrow-key movement inside the group has to keep working once the others stop taking Tab focus.

For lists, the screen reader should name the list by its caption label, which Build already relates to it. It should also hear the shown item another way, so DescribeTheShownChoice runs on each currentIndexChanged. Apply clears and refills the list before setting the index, so the signal may not fire when the index happens to end up unchanged. Calling the helper explicitly after setCurrentIndex covers that, and the -1 placeholder case too. I'm also overriding keyPressEvent so that PressFocusedButton gets first refusal and unhandled keys fall through to QWidget. Its declaration goes into the header.

Tests should pin down a few behaviours. TabOrder from a control before a frame should reach only that frame's checked button, then the next control after the frame. Checking another button should move the stop to it. Reapplying state should also update the stop. The new AccessibleName on a combo box should return the related label's text with "&" removed, per the driver's comment. A keyboard press on a focused button should activate it as it does on Windows.